The test that prints user-defined papers of every width in every turn checks ink by drawing each page into a picture. It says nothing about whether each data band actually spans the page width. The test should check that every non-empty band's rows are exactly as wide as the page, padded to 32 dots. It should also count inked dots straight from the decoded job, not from a drawn picture.

At present the test decodes the job into pages with jr::DecodePages and checks there is one page. It then renders the job with pv::DrawJob and counts ink in the first picture's RGB with Inked. Only when the paper is at least 15 mm does it compare that count with the expected count, within 2%. Band width is never checked, so a band whose rows are narrower or wider than the page would pass unnoticed. The rendering step also adds a layer that has nothing to do with what the printer receives.

I plan to walk pages[0].bands and skip empty bands. For each band I check that lineBytes * 8 equals the page width in dots rounded up to a multiple of 32, and I name the band number in the failure message. I count ink by popcounting the bytes of planes[0] in every non-empty band, then compare that total with the existing tolerance under the same mm >= 15 condition. Narrow papers still skip the ink comparison, because there the page reaches into the margin. The width check, though, runs for every paper width. After this, Inked and the pv include may no longer be used in this test; that still needs a look.